The LZH decoder's main symbol loop does more work per symbol than it needs to. Each table lookup pays for two separate shifts of the bit buffer and two checks for a refill. The byte counter also relies on unsigned arithmetic and a separate limit just to cope with a final match that runs past the requested count. I want the loop simplified: one consume per lookup, and a plain count of bytes left. Output must stay byte-for-byte the same, input must be read the same way, and zero or negative counts must behave as they do today.

Today, after the lookup in Codes.Entry, the loop shifts out all but the last of the table's bits, calls Refill if Bits.Count has dropped to 8 or below, and then shifts out the final bit. That refill condition works out to Bits.Count < Taken + 8 checked before the first shift, with Taken now meaning the full e >> 10. So I can test that once up front. If it holds, I OR one byte from ReadByte in just below the bits already held, at 24 - Bits.Count, add 8 to the count and do a single shift by Taken. The reader is topped up at the same point as before, so the order in which input is read stays the same. This assumes Refill, in that state, takes exactly one byte. That probably holds, but I need to check it, because a Refill that reads more would make the two versions consume input differently. Keeping the whole consume inline is simpler than adding a refill-aware shift helper the loop would only call once.

For the counter I am replacing Done and Limit with a signed Left that starts at Count. The loop runs while Left > 0, so a zero or negative Count still decodes nothing, exactly as the clamped Limit did. Literals subtract one and matches subtract Length. A final match can carry Left down to at most -(MaxMatch - 1). Count is an int32_t, so that cannot overflow, and the unsigned reasoning in the old comment goes away.

Tests should decode known streams and compare the output exactly. They should include codes longer than the table's width, which go through the bit-by-bit walk, and a bit buffer sitting right at the refill threshold. They should also cover Count of 0 and a negative Count, and a count that ends part-way through a match, checking that the bytes written and the bytes read match the current behaviour.